When `plughost video` is run without an OUTPUT, the message is poor. With no words at all it prints the usage followed by "no OUTPUT given". If the user gives only the input, the last word is read as OUTPUT, so the complaint is about the input count instead. Naming an existing folder as OUTPUT also gives no useful hint. Users should be told plainly that OUTPUT, the video file to write, is missing, with the exact form to type. For a folder, they should be shown the file name to give instead, the way render names its pictures.

Today `PlanWords` treats the last word as OUTPUT unless `--render-only` leaves it out. It then asks `InputCountRefusal` about what remains. If that passes and no OUTPUT was found, it sets the refusal to "no OUTPUT given". Either failure ends with the usage string, a colon and the refusal. The common mistake, `plughost video EFFECT clip.mp4`, leaves zero inputs and uses the clip as OUTPUT, so the user sees an input-count refusal for a command whose only fault is the missing OUTPUT. An OUTPUT that is an existing directory goes past the `%` check to `CanWriteOutput`, which reports it in its own terms and does not say what to type.

The hard part is telling "OUTPUT left out" apart from "wrong number of inputs". I treat OUTPUT as left out in two cases. The first is when there are no words at all. The second is when the split was refused, yet every word read as an input would pass `InputCountRefusal`, and the last word can only be an input. The last word can only be an input when it is the single word given, or when it names a file that already exists, since an output may be new but an input may not. If the last word does not exist, I keep the count refusal, because it may really be a new output and the inputs are what is wrong. I check existence with `std::filesystem::exists` and an `error_code`, so an unreadable path counts as absent rather than throwing. Paths go through `client::PathOf` to match how the rest of the tool builds them. This check stays off under `--render-only`, where a missing OUTPUT is allowed.

The missing-OUTPUT message is built from the first module's `maximumInputs`. A source with zero inputs gets a form with no INPUT and `--duration SECONDS`. One input gives INPUT, and more gives "INPUT INPUT...". The phrase "after the input" or "after the inputs" is added only when there are inputs. The form always contains OUTPUT.mp4, so the user sees a real extension. I return it with `kExitUsage` directly, not behind the usage prefix, because the message already carries the form.

For a folder, I test `is_directory` after the image-sequence check and before `CanWriteOutput`. The suggested file joins the folder with a stem from the first input, or from the module path when there are no inputs, plus ".mp4". That mirrors render naming its pictures. I reuse the same `ignored` error code.

I also want `CheckSizes` to take its limits from `RendererPictureLimits()` and stop patching `maxSide` and `sideIsRenderers` by hand. It probably folds in the framebuffer maximum itself. The neighbouring tests now expect "plughost's limit of 16384 pixels a side" wording, so video and render should share one source of limits. I still need to confirm that `RendererPictureLimits` covers everything the old two lines set.

Tests should cover these runs. `video EFFECT` with no words, and `video EFFECT existing.mp4`, should each give the missing-OUTPUT message with exit code 2. A source module should get the `--duration` form. `video EFFECT a.mp4 b.mp4`, where b does not exist, should be accepted as an output and not reported as missing. A mixer given exactly its inputs, all existing, should get the plural form. A directory as OUTPUT should name dir/stem.mp4. `--render-only` without OUTPUT should still run.